When a page in the WebKitGTK backend loads a streamed scheme answer from a source faster than the page can consume it, memory in our process grows with the backlog. On a fast local link it reaches tens to over a hundred MiB for a few big bodies. WebKit pushes every chunk it reads toward the page's process without waiting for the page to take it, so the unread part piles up on our side. Memory should stay bounded by how far the page is behind, not by how fast the source is. A page that blocks on a synchronous request must still get its full answer.

Today the body input stream for a streamed body completes each async read as soon as bytes are available. `qv_body_stream_read_async` calls `try_complete`, and the feeder's wake-up on the main thread calls it again. Nothing in that loop knows whether the page's web process has consumed what was already handed over. WebKit forwards each chunk by IPC without backpressure, so with a fast source the unconsumed chunks sit in our process. The stream itself holds only a few MiB. The growth is in that IPC backlog.

I need a signal of how far the page's process has gotten, and GIO offers none. What I can use is the ordering of the channel WebKit uses. If I send `webkit_web_view_evaluate_javascript` with a trivial script, its completion comes back only after the web process has processed the messages queued before it. So I count bytes handed to WebKit. Every `PACE_STEP` (1 MiB) I send a no-op script and remember its mark. When the answer arrives, `taken` advances to that mark. A read is held, left pending, while `handed - taken` is at least `PACE_WINDOW` (4 MiB). I could instead sleep or throttle by rate, but that guesses at the page's speed. A fixed buffer cap inside the stream would not help either, because the stream is not where the bytes accumulate.

This needs the view, so `body_input_stream_new` takes a `WebKitWebView*`, which the caller gets from `webkit_uri_scheme_request_get_web_view`. I hold it in a `GWeakRef`, because the stream can outlive the page. A null view, or a view that has disappeared by the time a mark is due, makes the stream unpaced, so it behaves as before. If the script evaluation fails, for example because the page is closing or runs no script, I also switch to unpaced. Otherwise the read would wait forever.

The subtle case is a synchronous XMLHttpRequest. The web process blocks waiting for the whole answer and does not run scripts until it gets it, so no mark is ever answered and pacing would deadlock. I start a timer (`PACE_PATIENCE_MS`, 1000 ms) whenever a read is held. If it fires, the rest of the body goes unpaced and the pending read is completed. The timer is stopped when a read finishes and in finalize.

Mark callbacks can arrive after the stream is gone, so they hold a `weak_ptr<MainWake>`, as the feeder wake already does, and check it before touching `self`. A late answer only moves `taken` forward, never back. Every place that used to call `try_complete` for a pending read now goes through `resume`. That covers the initial read, the feeder wake and the mark answer, and each of them decides whether to complete or hold; the timer firing calls `try_complete` directly. Bytes are counted in `try_complete`'s bytes branch just before `finish_pending`, so the count reflects what WebKit actually received.

The real-program stream test should keep its memory bound but tighten the expectation now that the backlog is limited. It should also add a page that does a synchronous XHR for a multi-MiB body, 6 MiB in the test. The report should show the full byte count delivered, which proves the patience timeout releases the hold instead of stalling the load.